The shared database and message-box helpers still use PascalCase names (MainDb, ExecBound, docdata::FirstInt, MsgError, MsgWarning, MsgInfo, MsgYesNo, SqlStr and similar). The newer code around them, such as voucherOk, sajatFeltolt and isNavSend, uses lowerCamelCase. Because of this, every call site mixes two naming styles, and readers have to keep track of which helpers are old-style. I want these helpers renamed to lowerCamelCase and every caller in the invoicing code updated to match. Behaviour, SQL text and user-facing Hungarian messages must not change at all.

This file does its database work through a handful of shared helpers. It builds queries on `MainDb()`, runs bound statements with `ExecBound`, and reads single values with `docdata::FirstInt`. It reports to the user through `MsgError`, `MsgWarning`, `MsgInfo` and `MsgYesNo`. Right next to these calls sit local functions named in lowerCamelCase, like `voucherOk`, `eredetiFeltolt`, `sajatFeltolt` and `eredetiUtanJelentik`, and checks like `isNavSend` and `isDraft`. Within one function body the reader switches between the two conventions. The convention the newer code follows is clearly the lowerCamelCase one.

The cause is that these helpers come from the shared infrastructure and kept their older PascalCase names while newer code moved on. I want to rename the helpers themselves to `mainDb`, `execBound`, `firstInt`, `msgError`, `msgWarning`, `msgInfo` and `msgYesNo`. In the neighbouring code the same applies to `sqlStr`, `sqlInline`, `sqlExportSource`, `monthFirstDay` and `monthLastDay`. I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings for every helper indefinitely, which is the inconsistency I am trying to remove. So I rename outright and fix every caller in one go.

I am deliberately not renaming the domain-level functions in this file, such as `SzlaAdatBetolt`, `UgyfelKeresKod`, `AfakulcsKod`, `SzlaKonyvel` and `SzlaModositasEll`. They are part of a wider, older naming scheme that other modules call into. Touching them would widen the change well beyond the infrastructure helpers. That can be a separate decision.

The edits are mechanical, but a few things need care. The SQL strings passed to `execBound` and `firstInt` have to stay byte-for-byte the same. This includes the `CAST(? AS DECIMAL(9,4))` in `AfakulcsKod` and the join in `SzlaAdatBetolt`. The Hungarian message texts, their `.arg` substitutions and the appended `kUjraKuldi` suffix must not be disturbed either. The old and new names are the same length, so the continuation lines aligned under the opening parenthesis keep their alignment, and the formatter should not reflow anything. The default values passed to `firstInt` stay exactly as they are, meaning -1 in `UgyfelKeresKod` and 0 elsewhere. The same goes for the `k == 0 ? -1 : k` mapping, since those defaults carry meaning for the callers.

Beyond this file, the declarations and definitions of the helpers have to be renamed wherever they live. Every other caller must follow: the NAV upload commands that use `SzlaStr` via `sqlStr`, the storno and sales code, and the accounting export dialog with its period presets and streamed export source. I also still need to check whether anything reaches these helpers indirectly, for example through function pointers, a scripting bridge or tests. Those places will not be caught by a simple compile error.

For verification, the strongest signal is that the whole project builds with the old names gone. A search for the PascalCase spellings should come back empty outside comments. Any existing tests around booking, cancellation and the NAV upload flow should pass unchanged, because no logic moves. If there is a test that checks message texts or the SQL sent for a lookup, it should still match exactly. That would confirm that only identifiers changed, not content.